The updater goes ahead with bird files that do not add up. Examples are a block count that disagrees with the blocks actually present, bytes after the checksum, a missing checksum, a block cut short or running past the end, a foreign signature, or a format version with a zero byte. It also takes a file whose information block names a different build than the one asked for. A stored file counts as present for a build if it merely reads. Such files should be refused, whatever -OVERRIDE says, with a message naming every fault, or both build numbers.

Today `Updater::load_bird` reads the file from -f, from the store or from a download, and hands it straight on. The only checks are the path and image refusals around it. `storeHoldsBuild` returns true as soon as `ReadBirdFile` does not throw. The existing test `BlockListMismatchIsKept` shows the parser is lenient on purpose: a file whose block list disagrees with itself still loads, and `GetModel` still answers. So a damaged or mislabelled file reaches flashing with nothing to stop it. A stored file named for build N is also taken as build N even when it is broken or holds another build.

I keep the parser lenient, because inspection tools still need to read such files. The refusal goes in the updater layer, next to `_bird_path_refusal` and `_bird_image_refusal`. BirdFile reports its problems as a list of sentences through `Faults()`. One helper joins that list with "; " into a refusal, and an empty string means the file is usable. A second helper compares the build asked for with `GetBuild()`. It stays silent when the build is 0 or the file has no information block, because then there is nothing to compare. The split matters for messages: integrity faults say the file is damaged and list every reason, while a build mismatch says "holds build X, not build Y". `load_bird` becomes a wrapper around the old body, renamed `read_bird`, and throws with a displayed error for either refusal. `storeHoldsBuild` applies both helpers, so a stored file counts as held only if it is usable and actually is that build.

The test fixture builds a file with a loader block (4 + 5 + 36 bytes, counting the list header), a firmware block (5 + 516) and an information block (5 + 64). The number of bytes left over then follows from the truncation points. Cutting the list at 154 lands inside the firmware block with 104 bytes left. Cutting at 47 lands 2 bytes into the second block's header, so the fault should say the block is cut off rather than that it runs past the end. A first block declaring length 0xFFFFFFFF must be reported as running past the end, and `FindBlocks(BLOCK_FIRMWARE)` must come back empty, so an oversized length cannot wrap around and yield a bogus block.

The other cases are:
- block counts that are too high and too low;
- three trailing bytes and one trailing byte, where the message keeps its plain "1 bytes" form;
- no checksum;
- the uppercase signature "BIRD", shown in hex against "bird";
- format versions 0x0100 and 0;
- a file with two faults at once, to confirm that all are listed in order rather than only the first.

A sound file must give an empty list and an empty refusal.

For the build helper, I test a file named 1234.bird holding build 1234. The refusal should be empty for 0 and for 1234, and for 999 it should name the file path and both numbers. A file without an information block gives no refusal even for 999. Each fault case also checks that the joined refusal equals the fault list joined with "; ", so the list and the message cannot drift apart. The callers that depend on `load_bird` throwing still need a look, to confirm they report the error instead of retrying forever.